The program's shared wiring, which both the running app and the main-window tests construct, leaves out the ASCII transfer, printing and playback features. Their menus and actions therefore do nothing in the real window and cannot be exercised by tests that drive it. These three features should be wired alongside the others so that the app and the tests use the same objects.

ProgramWiring owns the line service, terminal, macros, capture, transfers, PC-to-PC, B+ , editor, modem and automation wirings. They are constructed in member declaration order, and the order matters: the editor comes after the terminal and capture it uses, and automation sits last because it ends its conversations first at exit. The ASCII, print and playback wirings probably exist as headers of their own, but nothing builds them. So their window commands are never connected. I'll include those headers, add members, and give each an accessor (ascii(), print(), playback()) so tests can reach them the same way they reach modem() or bplus().

Placement follows the existing ordering rule. The new members go after modem_ and before automation_, so automation keeps its last place and is still destroyed first. PrintWiring chains onto the toggle action, so it must be built after capture_. It needs a comment saying so, or a later reordering could break it quietly. The constructor's initializer list needs matching entries in that same order. Going by the constructor, ascii_ takes the window, terminal and transfers; print_ and playback_ take the window and terminal. A test should confirm that each accessor returns a live wiring and that the print toggle still reaches capture after chaining.